When the unit stops answering, the history window only greys out the readings and explains why in a tooltip. Nobody sees it without hovering over a panel. The window should say, in plain view, that there has been no reply since a given time. The notice should go away once replies resume, and showing it must not resize the window.

There is a worse case. If the link drops while a red alarm is armed, the alarm has to stay visible: the status keeps blinking, and the tray hint shows the alarm rather than the generic "link lost" text.

Today, when the unit is unplugged and a few polls go unanswered, the window disables every reading panel: `Temp1`, `TempStat1`, `SystemStatPanel`, `FanRPM1` and `Fan2StatusLabel`. Each gets the tooltip `kNoReplyTip`, carrying the time of the last reply. The tray hint switches to `kLinkLostText`, and the CPU sampler's own `UpdateTrayHint` keeps it there. When the unit answers again, the panels come back enabled, the tooltips clear, the hint returns to its earlier value, and the lost span is recorded in the link events. All of that is right, but the message itself is hidden behind a hover.

The first need is a visible notice that repeats the same `kNoReplyTip` text in the window. I want it hidden while the link is up and shown once the link is judged lost. It must not push the layout around, so the form's height has to be the same before and after. That probably means the notice takes space that is already reserved, or replaces something in place, rather than growing the window. I'll check how the form's layout reacts when a hidden widget is shown. The status panel's text stays the last reply's ("Normal" in the test), because the alarm logic reads that text. Rewriting it to say "no reply" would feed the alarm code a false state, so the new notice is where that message belongs.

The second need is the armed case. If a red state such as POWER FAILURE has started `ShutDownTimer` and then the link drops, greying `SystemStatPanel` kills the blinking alarm display. The tray hint also switches to the generic link-lost text. Both hide the one thing the user most needs to see while a shutdown is counting down. So while the shutdown is armed, the status panel stays enabled and keeps blinking between `StatusRed` and `BlinkSilver`. The other readings still grey out, and the new notice still appears. The tray hint logic, probably in the CPU sampler or the tray-hint helper, needs to prefer the alarm's status text over `kLinkLostText` when armed. I'll need to look at where the link-lost hint is chosen and add that condition there, rather than special-casing it in the window alone. Otherwise the sampler's next refresh would overwrite it.

I'm choosing a separate notice instead of just restyling the greyed panels because the panels' tooltips and disabled state are already tested and meaningful. A dedicated notice can carry the message without changing what the panels hold.

There are a few edge cases. The notice must be hidden at the start, before any outage, and hidden again after the first reply following reconnection. In the armed case, `BlinkTimerTimer` must still toggle the panel's colour even though the link is down. The hint must survive an explicit `UpdateTrayHint`.

For tests, I'll extend the existing unplug test to check that the notice is hidden at first, then visible with the tooltip's text. It should also check that the status text is still "Normal", the height is unchanged, and the notice is hidden again after recovery. A new test forces state 80, polls until `ShutDownTimer` is active, then unplugs. It asserts that `LinkUp()` is false, the status panel is enabled, `Temp1` is visible but disabled, and the notice is shown. It then calls `BlinkTimerTimer` twice and compares the two text colours as a set against red and silver, so the blink phase doesn't matter. Finally it checks that after `UpdateTrayHint` the hint equals the status text and not `kLinkLostText`. That test needs the palette header and `std::set`.